The test where a log-in is cancelled on a 401 page uses a fixed 300 ms pause before it checks that no second question was asked and no second request was sent. On a slow or loaded machine the pause can end too early, so the test may pass without checking anything. On a fast machine the pause is wasted time. The test should wait for a clear signal that the server's answer has been fully shown and loaded, and only then check that nothing more happened.

Right now, after `loadEnds(other.url("/staff"))`, the test calls `QTest::qWait(300)` and then checks that `questions.logins` holds one entry and that `other.requests` has exactly one "/staff" hit. The 300 ms is a guess about when a repeated question or resend would have shown up. It says nothing about whether the 401 body was actually rendered. I want a real marker. I'll have the 401 body carry a small script that fetches "/shown" on the window's load event. The page server records every request, so once "/shown" arrives, the answer has been displayed and loaded. I'll wait with `waitFor` for exactly one "/shown" request, and only then make the existing checks.

Counting requests by path now happens twice, so I'll pull it into a small `asked(path)` lambda over `other.requests`. Dropping the last `QTest::qWait` lets me remove the `QTest` include as well. The other tests are moving from fixed sleeps to condition waits in the same way, so this fits with them. The test must still show that the log-in question came only once and that "/staff" was requested only once, and `web->Busy()` still has to be false afterwards.